Today the control software only works with a controller that is physically reachable over serial or network. Operators want to prepare or edit a Tessel-4K2K configuration with no device attached, then export it to a file. That session should be clearly marked in the window title. Unexported changes should not be lost silently when the link is closed or the window is shut.

The view now knows only two transports. connectSeralPort opens a link through open_link or calls close_link straight away. apply_texts sets a fixed window title. open_link works out the checked device number inline from m_device_buttons. The link layer is gaining an Offline transport: open_offline, offline_changed and mark_offline_saved, served by the network engine. So the view needs an offlineBtn handler, clicked_offline_btn. It also needs to reuse the device-number lookup, so I am pulling that out into checked_device_id. The title moves into show_window_title, which set_connect_button_text calls, and it appends offline_state_text when the transport is Offline.

Closing is where work can be lost. Before close_link runs, confirm_offline_close asks whether to export. It returns true when nothing changed, when the export succeeded, or when the user discards. For this, export_configuration has to report whether the file was written in full, so a failed write keeps the link open. A closeEvent override applies the same question when the window shuts. after_device_restart covers the split after a resolution change or an initialization: a real device waits for the operator to restart it, while the offline one is read again at once. Tests should pin these: cancelling keeps the link open, a failed export blocks the close, and the title follows the transport.